The update benchmark measures the library against a minimal client only on an idle host, where the scheduler spreads the runs and the simulator across whatever cores it likes. Under load the figures scatter, and I want to reproduce that scatter on demand so it can be studied and recorded in the performance notes. Add a `--busy-core` option. With it, the benchmark runs the exchanges and their simulators on a single core while every core is kept busy. Its table rows must say they were taken that way, and it must leave nothing running afterwards.

Today the benchmark parses `--runs`, `--kib`, `--path`, `--chip-flash` and `--table`. It builds a payload and alternates library and minimal-client runs over TCP loopback, each against a fresh simulator. It then prints either a human table of medians and spreads or one `tableRow` per path. Nothing controls where the process or the simulators it starts are placed, so every figure reflects whatever the scheduler did. That is fine on an idle host, but it cannot show what happens when the cores are contended.

My plan is to add a `busyCore` flag. When it is set, the benchmark forks one child per online core, counted with `sysconf(_SC_NPROCESSORS_ONLN)`. Each child pins itself to its core with `sched_setaffinity` and spins in an empty loop. An empty volatile asm statement keeps the compiler from removing the loop. The parent then pins itself to core 0 before any run starts. Affinity is inherited across fork and exec, so the simulators it launches land on core 0 as well. I could use `taskset` from the shell or a nice value instead, but doing it in-process keeps the option self-contained, and it guarantees the children die with the benchmark.

Cleanup needs care. Each spinner calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it does not outlive a parent that crashes or is killed. At the normal end of `main` I kill each loop with SIGKILL and reap it with `waitpid`, so no zombies remain. There is a small race: if the parent dies between fork and the child's prctl, that child survives. That seems acceptable for a benchmark tool. A `return failures ? 1 : 0` at the end of `main` already exists, so the kill loop has to come before it. I also need to check that no earlier exit happens after the loops start. The only one I plan to add fires when setup itself fails.

Failure handling is simple. A child that cannot pin itself calls `_exit(1)` instead of spinning unpinned somewhere. If `fork` returns -1 for a core, that core just gets no spinner. If the parent cannot pin itself to core 0, the whole exercise is meaningless, so I clear the list of loops and return it empty. `main` then prints "cannot pin the runs to core 0" and exits with status 1. The children of that failed attempt are never explicitly killed in this path. They do die through the death signal when the parent exits, so that is fine.

The table label has to say how a row was taken, or busy-core rows would be confused with idle ones. I will append ", on one busy core" after the optional chip-flash suffix. The buffer is 96 bytes and `snprintf` truncates safely, but with both suffixes and a long path name the label might be cut. That is worth checking against the longest combination. The usage comment at the top should document the flag and point to docs/performance.md, which probably needs a section describing the scatter. bench/run.sh may want a busy-core row too, and that still needs a look.

To test, I will run with `--busy-core --table` and confirm that the rows carry the suffix and that the process exits cleanly. After it finishes, no spinning processes should remain. Killing the benchmark mid-run should also take the spinners down. On a host where pinning to core 0 is not allowed, for example in a restricted cpuset, it should fail with the message and status 1.